Users can already see how fast each working proxy answered, but they have no way to keep only the fast ones. They want a command that asks for a time limit in milliseconds, offering a sensible default, and keeps the proxies that answered within it. Cancelling should change nothing.

Today the Desktop interface gives commands the clipboard, file choosers, message boxes and the browser. It has nothing that asks the user for a value. A keep-by-speed command in ListCommands needs a whole number of milliseconds, with a default and bounds, and it needs to know when the user cancels. I could build a dialog inside the window. That would get around the interface, though, and tests could no longer script the answer. So I'm adding a pure virtual askInteger to Desktop. It takes a title, a label, the offered value, a minimum and a maximum, and returns std::optional<int>, where nothing means cancelled. That matches how openFileName and saveFileName report a cancel.

QtDesktop implements it with QInputDialog::getInt, using a step of 1 and checking the ok flag. FakeDesktop records each question in its boxes as "ask title: label value (min-max)" and pops scripted answers; an empty list counts as a cancel. I also need to update the class comments. Tests should check three things: the offered value is the median time, the bounds appear in the recorded box, and a cancel leaves the rows untouched.